When I set a loop around a phrase, the log line that reports it sometimes shows long binary-noise numbers such as "15.090000000000002" instead of clean times. The loop bounds reported for a phrase should read at most to the millisecond, never go below zero, and never reach past the end of the recording.

Right now loopBounds takes the phrase start and end, subtracts a lead and adds a tail, each clamped between zero and the margin. It returns those raw doubles. The phrase times come from sums of level hops, so they carry floating-point residue, and whatever prints the loop shows it. I could format the numbers only where the line is printed. But the levels place a phrase to a hop at best, so sub-millisecond precision in the bounds means nothing. Rounding once in loopBounds gives the log line and the player the same clean values. So I round each bound to the nearest millisecond.

Rounding can push a bound past the edges. The start is floored at 0.0. The end is capped at m_durationSeconds, since rounding up near the end of the file must not exceed the duration. That needs <cmath> for std::round. The test should loop each phrase in turn and check that every "Loop set to" line shows at most three decimals per bound. Afterwards it clears the loop so later steps are not affected.